The frame-pacing bench can currently only force "some event" to stay running every round, of whatever kind comes up at random. Earthquakes shake the overlay, so the whole window changes every frame, and they probably cost far more than the other kinds. Lumping them together hides that. I want to be able to ask the bench for earthquakes only or for the non-quake kinds only, so the two costs can be measured separately. Normal play must stay unaffected.

Right now keepEventRunningForBench caches, once, whether ORBELLE_BENCH_EVENTS is exactly "1". If it is, and we are not in the menu, not game-over and no event is active, it calls startEvent. The kind is drawn at random inside startEvent, so I cannot choose it from here. I don't want to touch startEvent's selection just for a bench, and the random sequence matters to gameplay. So I'll add two more accepted values, "quake" and "calm", next to "1". I'll map the variable onto a small enum, still read once into a static. Any other value, or no variable at all, means the hook does nothing, as "anything but 1" does today.

To get the wanted kind, I'll start an event and check game.quakeActive. If it doesn't match, I call endEvent and draw again. I'll cap this at 64 tries so a kind that never comes up can't hang a frame. If no try matches, the loop ends with the last event already ended, and the next frame tries again. I still need to check that endEvent fully resets eventActive and quakeActive, with no lasting side effects such as score or counters. Extra draws also use up random numbers, but only when the bench is on. A test should check that "quake" only ever runs quakes, "calm" never does, "1" behaves as before, and an unset or unknown value changes nothing.